The `render` subcommand of tk3d-cli gives no way to control which labels appear in the PNG it produces. Whatever label settings are already in effect are used. The `print` subcommand is getting the same label switches, and `render` should accept them too, so that both commands offer one consistent set of options. That way a user can script image output with exactly the labels they want. The usage text should list these switches.

Today `render` parses `--size`, `--rot`, `--zoom`, `--ties`, the landscape options, `--cross` and `--shaded` into `TRenderOptions`. Anything else goes to `TakeLayoutArgument`, which either takes it as the input file or reports a problem. The only global display setting it touches is ties, through `GlobalSettings.SetShowTies` after the layout loads. Label visibility is never set here. The print command is gaining a shared `TLabelSwitches` helper from LabelSwitches.h, with `Take` for parsing, `Apply` for setting the state, and `kLabelSwitchesUsage` for the help text. I'll reuse that helper rather than hand-code another set of label flags, so the two commands stay in step and the help wording comes from one place.

I'll add a `Labels` member to the options struct. The `Take(a)` check goes just before the `TakeLayoutArgument` fallback, so a label switch is claimed and never mistaken for a file name or an unknown option. `Apply()` goes right after the layout is loaded and ties are set, next to `SetShowTies`, and before `RenderDocumentImage`. That way loading the document probably can't override it. I still need to check what `Apply` does when no switch is given; ideally it leaves the current settings alone. The usage message gets `kLabelSwitchesUsage` appended on its own indented line. A test should check that each label switch parses without an error and changes the rendered output. It should also check that an unrecognised option is still rejected.